The solution properties and the water set manager now need GUI tests, and several of those tests need a realistic water. That water is J-13 well water, with element totals in ppm and pH 7.41, beside a second water. Today each test would have to build it by hand. The tests need one shared way to set it up so they stay short and agree with each other.

The shared test header already provides the workspace fixture helpers, such as pressRun and amountShown, but nothing that fills in a whole realistic water. The new solution-properties and water-manager tests want J-13 for alkalinity and density checks, duplication, and runs, usually with a second water "B" to copy or switch to. I will declare the J-13 element list once as an extern list of element and ppm-string pairs, so a test can iterate it or check rows against it. I will also declare one enterJ13 helper that builds the configuration and types the values through the UI. The helper first enters pH 7.41 in molal units and then switches to ppm for the elements, because that is the order a user would follow. The name parameter is optional, for tests that need the first water renamed. This needs QList and QPair includes. The definitions belong in the support source, and the helper must fail the test through QVERIFY when any step fails.